Publishing from a script or CI means storing the FTP password in the catalog file. I want to supply it through the environment instead, as MARLIX_PUBLISH_PASSWORD. Also, when the server address is an s3:// or https/http WebDAV address, the folder comes from the address's path. A separately filled FTP directory then conflicts with it, so the upload should be refused with a clear message instead of going somewhere unexpected.

PlanUpload fills an UploadPlan from the catalog. It fails when the local address is "0.0.0.0" or when host, username or FTPPassword is empty, and it then copies all four connection values into the plan. The password can only come from the catalog, so a CI job has to keep the secret in a file. I'll read MARLIX_PUBLISH_PASSWORD with std::getenv first. Only a non-empty value overrides catalog.FTPPassword, so an empty variable doesn't blank a saved password. I'll set plan.password before the checks and test plan.password rather than the catalog field. That way a catalog with no stored password still passes when the environment supplies one.

For the new targets I'll rely on IsS3Address and IsWebDavAddress from their headers rather than re-parsing the scheme here, so this check and the settings page probably classify addresses the same way. When either matches and FTPDirectory is not empty, the plan fails and names the s3://, https:// and http:// schemes. The internet check still comes first, and the missing-credentials check still comes before this one. Tests should cover the environment overriding the catalog, an empty environment value falling back to the catalog, a missing catalog password that the environment supplies, and an s3:// host with a directory being refused. Callers that send the upload should read plan.password, not the catalog field. That still needs a look.